The server can't tell an operator how it is being used. When a connection is turned away because too many requests are already running, the client gets the busy response and nothing is recorded. The same holds for requests that are served normally. We want every answer the server gives counted and available to an operator: which client it was for, its status, how long it took, and whether it was a busy refusal. Busy refusals from the accept loop must be included. Without them the figures would hide the moments the server is overloaded.

Today the accept loop takes a connection and tries to get a request permit. If it can't, or if no thread can be started for the connection, it calls answer_busy. That function sets a write timeout, serializes request_limit_busy_response() as a whole and writes it out. A failure is logged to stderr. It records nothing else: not the status, not who the peer was, not how long the write took. Connections that do get a thread go to serve_connection. Those are where the per-request accounting is being added, so the busy path is the one gap left in this file.

I'll pass a shared RequestAccounting into accept_loop and capture it in the thread lambda next to state and budget, so serve_connection reports into the same object. The detached threads can outlive a loop iteration, so this should be a shared_ptr like the others. answer_busy takes the accounting by reference. It builds a ServedRequest with the response status and busy set to BusyCause::ConcurrentRequests, and it notes the elapsed time from a steady_clock taken at entry. The body byte count comes from a write_all overload that writes the serialized head and the body separately and reports how many body bytes went out. If I counted only after serializing the whole response, a partial write would not show. The record is made before the error is logged, so a write that fails still gets counted.

The busy path never reads the request, so the only client identity available is the socket peer. I'll read it with getpeername and turn it into text through ClientIp::from_socket_address. A trusted client IP header can't apply here, because no head is read. If getpeername fails or the address family isn't understood, the client stays empty rather than the write being aborted. The header declaration needs the new parameter. It should default so existing callers still compile, probably to a disabled RequestAccounting (the constructor takes false). The startup code needs to build the accounting object and share it with the metrics listener.

Tests should check that a connection refused for lack of a permit produces exactly one record with the busy status and the concurrent-requests cause. That record should carry a client address when the peer is a normal TCP socket, and the body byte count should match the busy body. The test should also cover the path where a thread cannot be started, and check that a client that hangs up before the write is still recorded.